When autostart is enabled, the launch command written to the autostart entry puts the application path in raw. If the install path contains spaces or other special characters, the entry breaks and the application does not start at login. The path should be written as a properly escaped Exec argument.

The test in TercihlerFormuTesti::otomatikBaslatmaVeSimge reads the file at Platform::otomatikBaslatmaDosyasi() after autostart is switched on. Today it expects the contents to include QCoreApplication::applicationFilePath() followed by " -Simge". That expectation matches the current writer, which probably concatenates the path unescaped. The autostart file looks like a desktop entry, where the Exec key has its own quoting rules. A path with spaces, quotes or backslashes would be split or misread by the launcher. I'll put the escaping in one Platform helper, execArgumani, so the writer and the test use exactly the same rule. The alternative is hard-coding quotes in two places, and those copies could drift apart.

The writer of the autostart file also needs to call this helper. That code lives elsewhere and I still need to find it. The test should then check for the escaped form plus " -Simge". For an ordinary path with no special characters, the helper probably returns the path unchanged, so the test still passes there. A dedicated test with a path containing spaces would be worth adding to pin the quoting itself.